The record kinds of the image's row tables (channel classes, scan list, two-tone common, repeater pool and so on) are bare numbers or local constants repeated across several files. The cloning frame setup keeps its own repeater-pool kind of 24. Each kind should have one shared name, so the copies cannot drift apart.

CloningFrameNumbers sets poolRowKind from a file-local kRepeaterPoolKind of 24. The row-event handler and the cell frame code keep their own copies of the same number (kPoolKind, kKindPool), plus 5 for PMR-Z, 8 for scan lists and a literal 14 for the two-tone common settings. Nothing ties these together. I am giving the kinds one named enum next to datCh, which decodes the tables, and moving IsChannelKind there as well. Each file then uses the shared names: kindRepeaterPool, kindScanList, kindChannelPmrZ and kindTwoToneCommon.

Here that means including image/datCh.h, dropping the local constant and assigning kindRepeaterPool. One trap needs care. The adjustment program has its own datChKind inside namespace adj, and there the repeater pool is 25. This code is outside adj, so the unqualified name should resolve to the image's enum, which is 24. The value stays the same. A test should pin down that CloningFrameNumbers().poolRowKind is still 24.